Lines with no colour math and no clipping are still drawn in two full passes. The resolve step writes a layer code and a CGRAM colour for every column, and a second loop then reads those colours back and brightens each one into the output row. On such lines the finished pixel depends only on the CGRAM index and the brightness, so most of that work is wasted on the commonest frames. Drawing these lines should be faster, with output that stays identical bit for bit to the current path and to the reference path.

Today ppu_draw_whole_line_legacy calls ppu_pixel_resolve_line for the main screen, and for the sub screen when needed. The resolve fills main_layer and main_color for every column. The SSE2 loops then walk those arrays from x0: they apply clipping and colour math and brighten through ppu_bright8 into `row`. In the vector resolve, each group of eight columns stores the layer bytes, gathers eight CGRAM words, and then fixes up columns where a sprite wins. When no_math holds and nothing is clipped, the later loop only brightens whatever colour the gather fetched. So, apart from direct colour and extra objects, the pixel is simply a function of the CGRAM index, and only the margin rules use the layer codes.

My plan is to build, for such lines, a 256-entry table of finished pixels and have the vector resolve write `row[c - 272 + j] = rgb[index]` directly. That skips the layer and colour stores and the second pass. I add a third template flag, kRgb, to ppu_pixel_resolve_vector so the normal path keeps its shape. The direct-colour branch and the extra-object colour become unreachable under kRgb. To rule those out I require `!(ppu->cgwsel & 1)` and `!ppu->extra_object_count` before choosing the path. I also require `!margin_rules`, because ppu_pixel_margin_shows reads layer codes and those would no longer be written. Clipping must be off, and no_math must hold, so I move the no_math computation ahead of the resolve call. The sub screen is still resolved the usual way.

The vector loop only handles whole groups of eight, and the scalar ppu_pixel_resolve_column tail still produces layer codes and colours. So ppu_pixel_resolve_line has to return the first column that the old loops must still finish. That column is `c - 272` in the rgb case and x0 otherwise. The caller then starts `x` from that return value instead of x0, and the existing loops pick up the tail unchanged. The 272 offset converts the column index into the row coordinate, the same relation that `done` uses. I need to make sure the return value still equals x0 when the SSE2 block is compiled out. It should, because `c` stays at c0 then, but I'll check that c0 corresponds to x0 + 272.

For the table, rebuilding 256 entries on every line would cost about as much as I save. CGRAM changes rarely between lines, so I cache the table in the thread-local PpuPixelLine together with a copy of CGRAM and the brightness nibble. I compare CGRAM by memcmp rather than through a dirty flag, because CGRAM is written from many places and a flag would be easy to miss somewhere. Building it uses ppu_math8_setup and ppu_bright8, the same routines the no-math loop uses, so the output matches. The build is guarded by PPU_MATH_SSE2. Without SSE2 the vector path never runs and the table is never read, so that is fine.

One thing to check: when g_ppu_pixel_reference is set, the resolve has already written finished pixels into `row` for the vector columns, and the reference loop starts from the returned `x`. The reference path therefore no longer covers those columns, so I should confirm that it is acceptable or exclude that case. Brightness 0 and partial brightness are covered because the brightness goes into the table key.

Tests should compare whole lines against the existing path. The cases to cover are: no colour math at full and at partial brightness, CGRAM changing between lines mid-frame, brightness changing with CGRAM unchanged, sprites winning columns, widths where the extra left and right margins leave a scalar tail, and lines with direct colour or extra objects, which must still take the old path.